When the X display goes away while the program is running (the X server stops, or the session ends), Xlib prints its own report and ends the process with a failure status. The program should instead end quietly with a normal exit status, the same as closing the window, and print one plain line saying the display connection was lost. Also, interrupt and terminate signals should stay the platform's own quit requests. SDL should not turn them into its own quit events.

Right now MakeSdlBackend sets a few SDL hints, starts the video subsystem and turns on drop-file events. On X11, losing the display connection is fatal to Xlib. With no I/O error handler installed, Xlib's default one runs: it prints its report and exits with a failure status. The user sees a cryptic message and a nonzero exit for what is really just the window going away. I am installing an I/O error handler after SDL_InitSubSystem succeeds, guarded by PLATFORM_HAVE_X11. It prints one line to stderr using program_invocation_short_name and calls std::_Exit(0). That needs the X11 header plus cerrno and cstdio.

The handler has to end the process, because Xlib does not let it return and carry on. I pick _Exit over exit on purpose. This handler runs on the thread that owns the windows, in the middle of an event pump or a present. Running atexit handlers or static destructors from there could touch SDL or GL state that is half torn down. A window close writes nothing at exit anyway, so _Exit loses nothing that a close would have kept. I still need to confirm that no file write in the program is left half done at those points. Status 0 matches what a close leaves behind.

I am also setting SDL_HINT_NO_SIGNAL_HANDLERS. Without it SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT events, which would get in the way of the platform's own quit handling. A test should cover two things. With the hint set, SIGINT reaches the platform's handler, not SDL's. Killing the X server under a running instance should produce exit status 0 and the single stderr line.